Sprites such as buttons, captions and sliders are flattened onto one fixed paper or parchment colour. The boards behind them are not flat: stains, vignettes and wood vary. So the sprite edges show a mismatched fringe. Edges should blend with the actual area where each sprite sits on screen.

Today each sprite in the menu, orders and level sheets except the panels is flattened with TFlatten::Over against a hard-coded constant, OnBoard or OnPaper. That was fine while the boards were close to uniform. Now the paper gets blotches and a darkening radial edge, so the true background under a button differs from the constant, and the anti-aliased rims look wrong. The fix is to sample what has already been painted on the sheet under each sprite's on-screen rectangle and flatten against that mean. A sampled mean is better than a new constant per screen because each button sees a different patch of the board.

TSheet only exposes Pixel, so I add Average(TRect). It sums R, G and B over the rectangle clamped to the sheet, then divides by the count. If the clamped area is empty it returns Magenta, so a wrong offset shows up at once. Callers must paint the board before sampling and must convert the sprite's screen spot into sheet coordinates. Tests should check clamping at the sheet edges, the result for an empty rectangle, and the average over a known flat area.